Saving screenshots one after another to PNG is slower than it needs to be. Consecutive frames usually differ in only a few rows, yet every save deflates the whole image again. I want callers to be able to pass a `PngMemory` to `DIBtoPNGex` so that rows unchanged since the previous save are not compressed again. The written file must be byte-for-byte the same as one written without the memory. Any change must be caught, wherever it falls: any changed byte, a different level, or a different length of data. This matters because a faster save can never be allowed to produce a different or broken file.

Today the IDAT data are deflated by splitting the filtered rows into parts of whole rows, one per core. Each part gets its own libdeflate compressor. Every part except the last ends with an empty stored block instead of a final block, and the parts' Adler-32 values are combined under one zlib header. Part boundaries come from `partStarts`, which uses the core count and the per-row work estimate. That means the same rows can land in different parts from one image to the next, so nothing from the previous image can be matched up and reused.

To reuse work, the boundaries have to depend only on the data. I will cut the rows into bands of whole units of about a fixed size (`BandBytes`, a megabyte). Bands of that size cost only a few hundredths of a percent in output size. A `DeflateMemory` keeps each band's bytes, its deflated form and its checksum, and `zlibCompressInBands` takes a band's stored deflate output whenever the bytes match. A hash alone could mistake a changed band for an unchanged one. Instead, I compare the stored bytes themselves, which is why the memory holds about one image's filtered rows. Each compressor is allocated once and handed to `deflateRaw`, rather than allocated per part. `zlibCompress` and `writePng` pass the memory through, and `PngMemory` wraps it in the public header so the band type stays internal.

Equal bytes are not enough for a match. The last band ends with a final block, while the others end with an empty stored block. A band whose bytes match but which has moved from last to not-last, or the reverse, cannot be reused. The level must match too. The checksum of a reused band probably has to be kept as well, so the stream's Adler-32 still combines correctly.

The test should state the promise directly. First I compress one buffer into a memory. Then I compress a second buffer twice, once with that memory and once with an empty `DeflateMemory`. The two results must be identical bytes, and the result must inflate, with its Adler-32 checked, back to the second buffer. I use bands of 256000 bytes, a whole number of 1000-byte units, so a little over a megabyte gives several bands. The data are five bands plus 1000 bytes, so the last band is short.

The cases cover the interesting changes:
- no change at all;
- a flipped first byte, a byte in the middle band, and the last byte;
- a different level;
- data shortened by ten bytes, so the last band has fewer bytes;
- data ending exactly at four bands, so a band that was not last becomes last with the same bytes;
- the reverse, where a band that was last gains a successor;
- data emptied entirely.

Those boundary cases are the ones a bytes-only match would get wrong.

For the PNG path, the large-image test gets a case that first writes another image through the same `PngMemory`. That image matches except for its top 40 rows, painted magenta. The real image is then written with the memory, and Pillow must decode it to the held pixels. This exercises band reuse end to end, including the change in filtered rows near the top. The existing kinds keep their behaviour, with the new field set to false. I will also update the file's opening comment to mention bands taken from the memory of the stream before.